Under the manual test clock, mail_queue waits with a time-out and the pauses that background threads take (poll loops, retry pauses) do not follow manual time. Tests that drive time by hand need them to. Switching the clock on should no longer cut off sleeps and waits; only switching it off should.

The header comment describes the manual clock's contract. It says linuxHlpSleep, linuxHlpSleepUntil and positive-time-out waits on linuxhlp semaphores, Semaphore and MailBox take their deadline on the manual clock and end once linuxHlpClockAdvance reaches it. It says nothing about mail_queue, or about the pauses background threads take in poll loops and retry loops. It also claims that switching the clock on, and not only off, ends every pending sleep and wait. I am bringing mail_queue's timed waits and those background pauses under the manual clock, and dropping the "on again" case, because switching on belongs to the main thread outside any wait, so there should be nothing to wake.

The comment has to match. It should name linuxHlpSem and mail_queue, add the background-pause point, and say only switching off releases waiters, as timed out. Mutex takes, back-trace waits, sleeps "for ever" and waits without a time-out stay real-time. Tests should check these things. A mail_queue timed wait returns only after an advance reaches its deadline, and a message still ends it at once. A poll or retry pause waits for an advance. Switching off releases all of them with a time-out.